The free function that turns a KeychainAccessible value into text is called toString. That name is generic and does not say what comes back: the platform constant's name, such as "kSecAttrAccessibleWhenUnlocked". Rename it to constantName so call sites read clearly and it no longer looks like a general-purpose formatter. The behaviour and returned strings stay exactly the same.

At present toString(KeychainAccessible) walks kAccessibleNames and returns the matching text. When nothing matches it falls back to "kSecAttrAccessibleWhenUnlocked". The header comment already says it yields the platform constant's name, but the name toString hides that. It is easy to read it as a display string. In this file it has three callers: selectionOf builds the "accessible" filter with it, Keychain::add binds column 6 from it (defaulting to whenUnlocked), and Keychain::update builds the "accessible" change from it. What gets stored and matched in the database is this constant name, so the name should say so.

I could add a second function and keep toString as an alias. That would leave two names for the same thing, and a name as generic as toString could clash with other overloads. A straight rename is cleaner. I rename the declaration in the header and the definition here, and update all three callers. Other translation units may also call toString for this enum, so I still need to search the project for them. Since the loop, the table and the fallback do not change, stored values stay byte-identical. Existing rows keep matching, and nothing needs migrating. Existing tests that compare the returned strings only need the new name. A test should check that every enumerator maps to its constant name and that the fallback is still "kSecAttrAccessibleWhenUnlocked".